Rebuilding index tags on a large table takes much longer than it should. The scan copies every record out of the file through a read buffer, the key arrays are zero-filled before each key is written over, and all key evaluation runs on one core even on multi-core machines. Reindexing big tables should be noticeably faster while producing the same index files as now. It must still work, and give the same results, on Envs that cannot map a file, on tables whose file is shorter than the record count implies, and while a change holds pages in the journal.

Today the file-local `scan` helper reads the table in batches of about `kScanBytes` (1 MiB) into a `std::string`, then hands each record to `fn(rec, bytes)`. `rebuildTags` uses it to fill one key array per tag. Each array is a `std::string` resized to `n * length`, so it is zero-filled first. The arrays are then sorted with `sortKeys` and written with `NtxIndex::build`. For a big table that means a full copy of the file through the buffer, a zero-fill of every key array, and a single thread evaluating every key expression.

The Env side is gaining a read-only `view` of a file: the POSIX file maps it, and the journal's file forwards to the real file unless it holds pages. I want `scan` to use that view when it can. It first flushes the dbf, so the file reflects everything written, then asks `dbf->file()->view`. It checks that the view covers `headerLength() + count * recordLength()`, and if so walks records in place with no copy. If any step fails (flush, no view support, an empty file, a view shorter than the record count claims), it falls through to the existing batched read. That path keeps handling short files the way it does now. A journaled file with held pages must not be mapped, because those pages are not in the file yet. Declining a view there is what keeps the fallback correct inside a change.

With a view the records are plain memory, so splitting the work is cheap. I add an opt-in `twoThreads` flag, defaulting to false. When it is set, the table has at least `kThreadRecords` records and `hardware_concurrency()` reports two or more cores, the second half (`count / 2 + 1` to `count`) runs on a `std::thread` while this thread does the first half. If creating the thread throws `std::system_error`, this thread does all the records. After the join I return the first half's error if it has one, else the second's. The batched path stays single-threaded, because it shares one buffer. I considered a general thread pool, but two halves is the least machinery that uses a second core, and the threshold keeps small tables from paying for thread startup. The contract becomes stricter: `fn` must not write the table, and with two threads it must be safe to call concurrently.

For `rebuildTags` that means each call writes only its own record's slot in each key array, so the two halves touch disjoint bytes. The part I still need to check is `KeyExpr::eval`: it must keep no mutable scratch state inside the compiled expression, or two threads would race on it. If it does keep such state, I would give each thread its own copy of the expressions.

Since every key slot is written by the scan, zero-filling is wasted work. I switch the arrays to `std::unique_ptr<char[]>` allocated with `new char[n * length + 1]`, which leaves them uninitialised. The extra byte keeps the allocation non-empty when `n` is zero. `sortKeys` and `NtxIndex::build` take `keys[t].get()`, and each array is released with `reset()` right after its index is built, as the swap did before, so peak memory stays the same.

Tests should rebuild tags over more than `kThreadRecords` records and compare the index files, or at least key order and record numbers, against a table below the threshold or a scan without a view. They should also cover an Env without `view`, a table file truncated short of its record count, a rebuild inside a change with held pages (new records must appear), and an error from `fn` in the second half coming back out of `scan`.